The needle's view matrix in the gauge cluster is built inline inside Draw. Tests and other callers cannot check where the rev needle points or where it sits without rendering a frame. The view should be reachable on its own, and drawing should behave exactly as it does now.

Right now Draw works out the needle transform itself. It converts -NeedleAngle() from degrees to radians using kPi / 180. It builds RotationZMatrix from that value and multiplies it by TranslationMatrix at the needle's origin x and y, with z set to 1. Then it passes the result to DrawWithView. Because nothing else can reach that matrix, confirming the needle's rotation and placement means going through the device. I'm pulling the computation out into a const accessor, NeedleView, declared in the header next to NeedleAngle. Draw then simply calls it. The math itself stays exactly the same, including the multiplication order.

One edge case changes. Inside Draw the code only runs when needle is set. The accessor can be called at any time, so when needle is null I fall back to a default Vec2 as the centre, which is probably the zero vector. A test should pin two things. First, for a given rpm, degreesPerRpm and angleOffset, the rotation part of the matrix should match -NeedleAngle. Second, the translation part should match the needle origin. It should also cover the null-needle case.